Scroll tracks, the notes panel and the prompt popup all depend on a standalone rounding header. That header duplicates a half-away-from-zero rounding helper the project already has for parameter handling. Two helpers for the same job can drift apart, and small differences in pixel or row results are hard to trace. Every one of these callers should use the single shared helper, and scrolling and selection must behave exactly as they do now.

Today the NOTES panel, PromptPopup and the scroll-track helpers (FirstRowAtOffset, OffsetOfFirstRow) include "rounding.h" and call RoundHalfAwayFromZero. They use it to turn doubles into int pixel offsets and row indices: the half-thumb offset on a track click, the scroll step in FollowRowMove, the selected entry from a parameter value, and the popup's half margin and text drop. The parameter code already offers RoundHalfAway, and PromptPopup already includes "parameter.h". So I'll switch each call site to RoundHalfAway and drop the rounding.h include. In the NOTES file and the scroll-track file, "parameter.h" replaces it. I'm keeping the existing helper rather than moving the parameter code onto rounding.h, because that would touch more code, not less.

The main risk is a quiet change in behaviour. I need to confirm that RoundHalfAway has the same semantics, ties away from zero for negative values too, and returns an int so std::clamp still gets matching types. In FollowRowMove the negated argument is at least one row's worth of pixels, because first >= lowestRow. Parameter value minus minimum should be non-negative, but a negative tie is still worth a check. After this, rounding.h may have no callers left, so I'll search for any before deleting it. Tests should pin down .5 ties (positive and negative), the round trip between FirstRowAtOffset and OffsetOfFirstRow at the track ends, and the click-to-centre thumb offset.